When the microphone picks up mains hum at 50 or 60 Hz, the pitch reading locks onto the hum instead of the string. This happens both in the live measuring window and in the command-line analysis of recordings. Both should ignore steady hum and still read the string correctly. Silence should still read as silence.

Right now CaptureLoop hands each captured block in Samples_ straight to analysis_.DominantFrequency. Anything periodic at the mains frequency or its low harmonics competes with the string's fundamental. On low strings it can win outright. A notch filter at fixed frequencies would also cut a string's real partials that sit on a multiple of the mains frequency. A2's 5th partial at 550 Hz is one example. So I fold the stream on one mains period, which is a whole number of samples at 44100 Hz. Averaged over time, the hum stays in that fold and the string's partials cancel out. I subtract only the lowest harmonics of that average, and only when the hum is actually present in the current block.

The blocks in CaptureLoop come in one after another with no gaps. So the filter has to live outside the for loop and keep what it has learnt from block to block. It should be built once with kSampleRate. Remove then runs on the samples in place, right after UnprepareHeader and before DominantFrequency. The command-line Analyse path needs the same step on its buffer, so the file results match the window.

Tests should check several things:
- A synthetic tone with 50 Hz hum added reads the tone's pitch.
- Pure hum that then stops leaves silence untouched.
- A loud string block followed by a quiet one doesn't leave a residue in the quiet one.
- A tuned A2 keeps its 550 Hz partial.